Aborting a merge, rebase, revert or cherry-pick always records a recovery snapshot, and the toast always says the changes were kept there. That happens even when nothing is uncommitted. The result is an empty recovery point that clutters the snapshot refs, and a toast that points the user at a snapshot holding nothing. The abort should keep a recovery point only when there is something uncommitted to keep. It should also report whether it kept one, so the toast can tell the user the right thing.

Today abortOperation returns nothing. The UI therefore shows toastOperationAbortedKept every time, and the snapshot is taken before git's abort whatever the state of the working tree. I want the client to decide from the tree. If the index matches HEAD and there are no untracked or modified files, it skips the snapshot and returns false. Otherwise it keeps the snapshot first, as it does now, and returns true. The interface changes from void to bool, so the fake repositories and the operation flow have to follow. With a false result, the flow shows the plain toastOperationAborted.

The subtle case is a merge left uncommitted with the "ours" strategy. It is in progress, but its index equals HEAD, so it has nothing to keep, even though a merge state exists. A rebase stopped by a failing exec step is clean too. Adding one untracked file to that stopped rebase should flip the answer, so untracked files have to count as something to keep. I still need to check how the existing snapshot code decides that a tree is clean. Reusing that check is probably better than inventing a second one.

The test runs the three cases one after another on diverging branches. Each case stops the operation, optionally writes an untracked file, and compares the ref count before and after the abort. The count should grow by exactly one only when something was uncommitted. The return value should match that, and afterwards no operation should remain. The untracked file is removed after its case so the next case starts clean. The flow test covers both toast texts.